The test that checks sound keeps going while a dialog from the idle pass is open is now flaky. The audio thread holds each instrument's render lock for the whole of every block it renders, so a single check that the lock is free can hit mid-block and fail. The test should still catch a dialog that keeps the lock, without depending on timing.

The probe thread in this test makes one try: it calls getImmediateReadPermission on instrument 0's renderLock, releases the lock if it got it, and records the result in renderLockFree. Until now processCore let go of the render lock at the boundaries inside a block. With processCore about to hold renderLock from the start of a block to its end, the audio thread will very often own the lock at the moment of the single try. The probe would then report it busy even though the dialog holds nothing.

I will turn the probe into a loop with a 2-second deadline on steady_clock. It tries, releases at once on success, and yields on failure. That keeps the test's meaning intact: between blocks the lock is free, so a probe that keeps trying will find a gap. If a dialog held the lock, no gap would come, the deadline would pass, and free would stay false. Sleeping between tries would also work, but yielding catches the short gaps between blocks better. The block-count wait just before the probe stays as it is. A short comment will explain why the probe retries.